When several programs sign in to the same account at once, more wrong passwords than the failure limit can get checked before the lockout starts, so the limit doesn't hold. Also, an unknown e-mail address is answered much faster than a wrong password. The limit should hold under concurrent attempts, and both cases should take about as long.

Today `signIn` checks the password with the slow `verifyPassword` and only afterwards records a failure. Several connections to the same file can therefore all see the account as unlocked and all run the check before any failure lands. A missing account returns right after the lookup and never hashes anything. Holding `m_mutex` around the check would only serialise threads of one `AccountStore`, not separate programs sharing the file. So I count the attempt first, in a single write transaction, and run the slow check after it. A refused attempt then returns "too-many-requests" without hashing, and at most `kMaxFailedAttempts` passwords are ever checked. A successful attempt probably needs its count undone or cleared, which I still have to confirm against the existing window logic.

For unknown addresses I add a static `dummyHash()` of a random password and verify against it. The work then matches a wrong password, while the result stays "user-not-found" even when the right password of another account is given. I document the counting rule on `signIn` and the dummy hash on `dummyHash()`.

The tests should cover two things. First, four stores firing five guesses each at the same moment, where checked plus refused equals all attempts and checked stays at or below `kMaxFailedAttempts`. Second, unknown-address timing that stays within a factor of a wrong password's timing.